Opening an encrypted archive can take an unbounded amount of time. Each new salt forces a fresh RAR 2.9–4.x or RAR5 key derivation, and one archive can carry thousands of encrypted headers, entries or comments, each with its own salt. The derivation cache only helps when a salt repeats. I want the total key-derivation work for one archive to be capped. Once the cap is reached, entry decryption should report the archive as unsupported, not as a crypto failure, so callers can tell a refused workload from a platform fault. Ordinary archives must decrypt as they do today.

Right now `decryptEntryData` sends RAR5 entries to `decryptRar5` and AES-era RAR4 entries to `decryptRar4`. These call `deriveRar5Keys` and `deriveRar4Key` and turn any false result into `Status::CryptoFailed`. The only limit today is per derivation: `decryptRar5` refuses a `kdfLog2` above `kRar5MaxKdfLog2` with `Unsupported`. That bounds a single key but not how many keys get computed. The derivation code already notes that a hostile archive may hold thousands of encrypted comments under different salts, and the cache in `deriveRar4Key`/`deriveRar5Keys` does nothing when every salt is new.

My plan is a per-archive `KeyBudget`, passed by reference into both derive functions. Each one spends an estimated cost before deriving, and only on a cache miss, so repeated salts stay free. For RAR5 the cost is two passes of 2^kdfLog2 rounds plus twice `kRar5ExtraRounds`. A RAR4 key is charged a fixed 2^14 rounds, which is a rounded-up equivalent of its 2^18 SHA-1 steps. A process-wide counter would be the other obvious approach, but it would let one archive's work starve another's and would hide where the limit applies. An explicit budget owned by the reader keeps the cap scoped to the archive. It also lets the test builders simply hand in a fresh `KeyBudget` wherever they derive keys.

A derive function can now return false for two reasons: the budget refused, or the crypto primitive failed. I want to keep those apart. A small helper checks `budget.refused()` and returns `Unsupported` in the first case and `CryptoFailed` otherwise, and both decrypt paths use it. The up-front `kdfLog2` check and the `Damaged` result for a missing password or unaligned data stay as they are. `decryptEntryData` gains a budget parameter, so every caller has to pass the reader's budget. That still needs a look across the project. `Rar5Reader::parseEncryption` already spends `budget_` and maps any failure to `Unsupported`.

Tests should cover several cases. A normal encrypted RAR4 and RAR5 archive must still extract. A RAR4 archive built with a fresh salt on every encrypted header (the fixture needs an option for this) should exhaust the budget and come back `Unsupported`, not `CryptoFailed`. Many entries that share one salt should not use up the budget, because cache hits are free.